The test that runs the command-line reducer headless has its own private record of a finished run and its own logic for waiting on the child process. Other tests probably need the same handling. It should come from the shared test helpers so that every test treats a run that hangs or crashes the same way.

Right now the test class declares a private struct Run holding the exit code (default -1), stdout and stderr. Start() launches SNIMKOREZ_REDUCE with QT_QPA_PLATFORM removed from the environment, then waits up to 120000 ms. If the wait times out or exitStatus() is not NormalExit, it returns the default Run with code -1 and both outputs empty. Otherwise it fills in the code and both outputs. This is generic process-harness code, and since the file already pulls ReadAll from testfiles, that namespace is the natural home for it.

I'll move both the type and the wait-and-collect step into the shared helpers, as testfiles::Run and a Finished(process, timeout) function in a new Finished.h, keeping the same timeout and the same meaning of a -1 code. Start() then just returns that function's result. I still need to check that no other code in the project defines its own Run that would clash with the one brought in by the using-declaration. Other tests that spawn processes can switch over too. The existing assertions on code, out and err should pass unchanged, which shows the behaviour is the same.